Angles across the codebase are built from hand-typed pi literals such as 6.2831853f, 3.14159265f and 1.5707963f, or from M_PI. These drift in precision from place to place and depend on a non-standard macro. Every angle should come from G3D's own math constants so they stay consistent.

In this program the camera yaw for frame f is 6.2831853f * f / frames, a typed-in two pi. Elsewhere the same constant appears with other digits (6.2831855f in the circle guide), and some files use M_PI, which is not standard C++ and needs platform defines. The fix is to lean on G3D's math header, which provides pi(), twoPi(), halfPi() and toRadians(). Here that means including G3D/g3dmath.h and computing yaw as float(G3D::twoPi()) * f / frames. I cast to float before multiplying so the expression stays in single precision, as it is now.

The same cleanup goes into the other files with literals or M_PI: the circle guide, the debug shapes, camera pitch clamping, the mesh tool, the robot turn angles and the tests. A literal that was already correctly rounded, such as 3.1415927f, comes out the same value. The yaw here keeps the same value, as 6.2831853f already rounds to the same float as float(G3D::twoPi()).